Today every page of a generated report adds a "Página N" node to the outline, with the groups that start on it nested under it. Some reports read better as a document of sections, with only the groups in the outline and each nested under the group it starts in. Callers need a per-report way to ask for that, while the current page-based outline stays the default.

The report class is the header that configures a run: file name, print dialog and so on. The generator builds the outline itself. StartPage always pushes a "Página N" node and records it as m_pageNode. AddOutlineNode puts a group under the enclosing open group only when that group starts on the same page, and otherwise under the page node. I'll add an OutlinePages accessor pair, backed by m_outlinePages, which defaults to true so existing output is unchanged. Both Generate and PrintToDevices build a generator and must copy the flag onto it.

On the generator side, when the flag is off, StartPage skips the page node. AddOutlineNode then nests under the innermost open group whatever page it starts on. A top-level group falls back to m_pageNode, so I still need to check which value m_pageNode holds when no page node was ever pushed. It probably should mean root. Tests should check both modes: no page nodes appear when the flag is off, and a nested group that starts on a later page still sits under its parent group.